When a level is continued from a save, it should restore exactly the state that play had reached. It does not. A storage shed that a worker raised from its plot, or that has since been upgraded, loses its extra units per delivery and falls back to a base value. A continued level also shows a score of zero. A building that is still rising on a busy plot can count as standing too early. Continued play must match uninterrupted play.

ScanObjects, which runs when a level is scanned, also on restore, sets state.YieldBonus from the storage object's ObjID % 10. During play, though, the bonus rises by one when a worker raises the shed from its plot and by one more for every upgrade. A restore that works the bonus out from ObjID alone therefore loses those increments. I'll compute the bonus the same way play accumulates it, through a helper, StorageYieldBonus. It walks back to the first stage of the chain, counts the upgrades along the way, and adds one if that first stage has a plot. I'll also bound the walk so a looped chain can't hang.

IsStageInForce treats any visible, non-busy building as standing. A building raised by a worker becomes visible while its plot's work is still finishing. A save taken then would count it, and its workers or bonus, before the work completes, and then again on completion. So a visible stage is in force only when neither it nor its plot (via FindPlotOf) is busy. PrepareLevel resets the HUD score to 0. I'll show Score instead, which is still zero on a fresh start, presumably, but needs a check. Tests should cover several things: a raised-then-upgraded shed keeps its bonus across a continue, a lodge saved as it rises brings its workers once, and across the shipped storage levels the bonus matches the standing shed in every frame.